The program can crash when a shortcut or a click opens a modal box (for example from a tool window) while one of our X connections that watches windows is still running. That happens while a shown window is being put back in place, or while one window is kept in front of another. A watch that ends inside the modal box's loop can still be called afterwards. Separately, an alert box with no title bar can be put back at the wrong corner when it is shown again. Both should work reliably, including inside nested modal loops.

Today each Watch opens its own X connection and registers its descriptor with juce::LinuxEventLoop::registerFdCallback. The lambda captures shared_from_this(), and finish() unregisters it. A PlaceWatch is built with make_shared and lives only through that lambda. KeptInFront keeps its StackWatch through a pointer cast back to Watch and calls finish() in its destructor. The class comment already admits the danger: a modal loop started inside one of the loop's callbacks changes the list of callbacks. The answer so far has been that a finished watch does nothing.

That answer is not enough. The framework collects every descriptor that was ready when it last polled and then calls each one. If an earlier callback in that batch handles a shortcut or a click that opens a dialog, the nested modal loop polls again. A watch can finish there, and be destroyed or unregistered. When control comes back, the outer loop still calls the entry it gathered earlier, which is now gone. I cannot make the framework's descriptor list safe against that from outside, so I want the watches off it altogether.

My plan is to make Watch privately derive from juce::Timer and poll the connection every 10 ms. Nested modal loops run timers as well, so the watches keep working while a dialog is up. Stopping a timer, even from inside its own callback or while a modal loop is running, is something the framework already allows. The destructor calls stopTimer() before XCloseDisplay. finish() sets a flag and stops the timer. The drain loop in timerCallback checks that flag instead of `watching`. It still empties XPending repeatedly, because replies read by check() leave events queued. Ten milliseconds is often enough that nobody sees the window before it is fixed, and an idle XPending costs little. start() now returns false when check() ends the watch straight away, so the caller never starts a timer it would only have to stop.

Ownership gets simpler. KeptInFront holds a unique_ptr and its destructor can be defaulted; the declared type of its member in the header still needs a look so that this compiles. PlaceWatch owns itself, and a static begin() deletes it at once if start() fails. It has two ways to go. One is a finishedWatching() hook, run as the very last thing in timerCallback, which does `delete this` once nothing else touches members. The other is componentBeingDeleted, because the window it watches can be destroyed before the window manager ever maps it. In that case it detaches from the component and deletes itself, so the destructor only removes the listener when the component still exists. The check inside start() calls finish() but never finishedWatching(), so begin() stays the only owner on that path and nothing is deleted twice.

The placement bug is separate. In keepPlaceWhenShown, a window shown before takes its place from the server's coordinates. An alert box has no title bar, so its frame has no border, and the server may still have it at the corner where it was created. I will use the server's coordinates only when the peer's style flags include windowHasTitleBar. Otherwise I keep getScreenPosition().

Tests should cover a shortcut pressed in a kept tool window that opens another window or a box, with the focus on the window and with it inside, and the run must not crash. They should also check that a box appears where it was asked to, and that KeptInFront still keeps its window in front while a modal loop is running. The test helper that raises a window from another connection is probably the right tool for that last check.